The About window's property lists (the window's own list, the five labels' lists and the OK button's list) are built as namespace-scope strings during static initialization. If the window or its control table is set up before those strings are constructed, for example from another translation unit's static initializer, it reads empty or unconstructed data and the About window comes up with missing or garbage properties. The property data should be ready whenever it is first asked for, regardless of initialization order, and should produce exactly the same bytes as today.

Right now kWindowList, kAppLabelList, kVersionLabelList, kUrlLabelList, kBasedOnLabelList, kSha256LabelList and kOkButtonList are namespace-scope const std::string objects. Each one is filled in by running a PropertyListWriter chain, or the LabelList helper, and ending with Bytes(). That is real runtime work, so these strings get dynamic initialization. Their order relative to globals in other translation units is unspecified. ControlSpecs() already builds its vector lazily on first call, and AboutWindow::Layout() passes kWindowList to SetProperties. Both can be reached from code that runs before this file's globals are constructed. Whether that happens depends on link order, so it is a plain static initialization order problem.

The fix is to give each list the same treatment ControlSpecs() already gets. Each becomes a small accessor returning a const std::string& to a function-local static, built on first call. I keep one accessor per list: WindowList, AppLabelList, VersionLabelList, UrlLabelList, BasedOnLabelList, Sha256LabelList and OkButtonList. That keeps the names and structure close to what is there now. I considered folding everything into ControlSpecs() as locals. That would not cover the window list, which Layout() uses on its own, and it would bury the label data inside the control table. I also considered making the lists constexpr. That does not work, because PropertyListWriter builds std::string at runtime. Compiler-specific init priorities are not portable. Function-local statics are standard, thread-safe on first use since C++11, and cost one guard check per call.

The inputs the builders read need checking too. kWhite is a const platform::Color built from three integer literals. It is probably constant-initialized, but that depends on how Color is defined, so it needs a look. kMakerAddress is presumably constexpr like kSha2Article beside it. kNoIndex also needs a look. If any of these had dynamic initialization, moving the lists into functions would not fully solve the problem, so I confirm that before relying on it. LabelList itself is an ordinary function and builds a fresh writer each call, so it stays as it is.

Every use site has to switch to calling the accessors. Inside ControlSpecs(), the AppLabel, VersionLabel, OKButton and basedOnLabel entries change, along with the two LinkLabel calls for URL_Label1 and SHA256Label. Layout() changes as well. The property entries and their values must stay identical, including the tab indices, geometry, "version 0.3.4", the fonts and "OKButton", so the bytes do not change. A search for any remaining references to the old k-names elsewhere in the file is worthwhile, since the build will break on them anyway.

Lifetime needs a thought. The accessors return references to statics, so whether ControlSpec stores the list by value or by reference, the referent outlives every caller. Function-local statics are destroyed at exit in reverse order of construction. The lists are constructed before the ControlSpecs vector that uses them, so the vector is destroyed first, which is the right order. Nothing here runs during shutdown that I know of.

A test should reach ControlSpecs() and the window's property setup from a static initializer in a different translation unit, then check that each list is non-empty. A second check should compare each accessor's bytes against a freshly built PropertyListWriter or LabelList result with the same entries, to pin down that the contents did not change. Calling an accessor twice should return the same address, which confirms the list is built once and cached.